Some test files produce compiler warnings about an ambiguous "else" wherever a GoogleTest assertion sits as the sole body of an unbraced `if`. The warnings clutter builds and could fail strict ones. The tests should compile cleanly while checking exactly what they check today.

In `EveryDefinitionKeyIsPresentOnce`, the loop over `counts` applies `EXPECT_EQ(count, 1)` under a bare `if (!key.starts_with("GI_PMenu_Clear_DV_"))`. In `CommonSettingsLeaveOutTheRowsOfOtherVariantsAndCopies`, `EXPECT_EQ(shown.count(category), 1u)` sits under a bare `if (!guarded)`. GoogleTest's assertion macros expand to their own if/else statement, so the compiler sees an `if` with a hidden `else` nested inside another braceless `if`. That triggers the dangling-else warning. The logic itself is not wrong. The macro expansion is what confuses the compiler.

I could silence the warning with a pragma or a build flag. That would also hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, but that changes the failure messages. Adding braces around the `if` bodies, and around the enclosing `for` for consistency, keeps behaviour and output identical. The same pattern appears in `ExpectSameChannel` in the CSV tests and in the `ASSERT_TRUE` inside the catalogue byte loop, so those get braces too. A wider search for the pattern is probably worthwhile. No new test is needed. The proof is a warning-free build and unchanged test results.